Across the extension sources, a few patterns are written out by hand again and again. One tolerates one expected exception and clears it. Another builds a kwargs dict and an empty or small args tuple just to make a keyword call. The boilerplate is long and easy to get subtly wrong. This file should use the shared, shorter forms, with no change in behaviour.

In own_entry I fetch `__signature__` from the class `__dict__` with PyObject_GetItem. On failure I check whether the error is a KeyError and clear it. Anything else is rethrown, and I return the possibly-null stolen reference. That is exactly the "null on this one exception, throw otherwise" shape that check_or_null expresses. I hand it the raw result and PyExc_KeyError, and the function collapses to one return. The mapping proxy raises KeyError for a missing key, so a class without its own `__signature__` still yields null. Any other error still propagates. A test should cover a class with and without an own `__signature__`, plus a `__dict__` whose lookup raises something else.

In init_signature I currently build a dict holding `parameters`, an empty tuple, look up `replace`, and call_args it. call_method_kw with no positional arguments and one keyword pair says the same thing directly. The other modules get the same treatment at the same time, so the helpers' semantics must match the hand-written versions exactly. A test should confirm that the returned signature drops the first positional-only parameter.